Dragging a high-pass or low-pass handle on a channel's curve display misbehaves when the channel's crossover slider already sits at the position the drag lands on. This happens on a linked group member, whose page shows the group's values only after a refresh. The filter change must still reach the model and the device exactly once, and the curve must follow. A normal drag that moves the slider must also send exactly once, never twice. Duplicate or missing sends leave the hardware and the display out of step.

Today DragFilter moves the crossover slider with SetPosition, and that slider's handler commits right away. DragFilter then also builds a PendingCurveEdit and schedules the HP/LP curve. It also writes hpfFreq or lpfFreq into the model through SetHighPass or SetLowPass, and it takes the value from slider->Position(). So a drag that moves the slider probably commits twice, once from the handler and once from DragFilter. That is why the existing high-pass drag test only demands at least one CM_MCS_HIGH_PASS send. When the slider already holds the target index, SetPosition raises nothing, and the value goes out only through DragFilter's own path.

I'll let the slider's handler own the work whenever the slider actually moves: it writes the model, sends once and schedules the curve. To do that, I compare slider->Position() with FreqToIndex(FreqHz) before calling SetPosition. Only when they already match does DragFilter do the work itself. It schedules the curve and writes the computed index into the model, which is the path that sends. I'm not dropping the handler call and always committing from DragFilter, because the slider handler is the established commit path for user slider edits. Duplicating it unconditionally is exactly what produces the double send.

For tests, I'll tighten the existing high-pass drag test to exactly one send. I'll add a case that sets the slider to 170 while UpdatingControls is on, so no handler fires, and leaves the model's hpfFreq at 0. Dragging the handle onto that index must then set the model to 170 and produce exactly one high-pass message carrying 170 in payload bytes 1 and 2. After the clock advances, the plotted high-pass filter must sit at IndexToFreq(170). Separately, the grab should end cleanly when mouse capture is lost, so the display's OnMouseCaptureLost gets wired to EndGrab.